Several source and test files no longer match the project's formatting style. Lines run past the configured column limit, and some loops put their `if` body on the same line as the `for`. That makes diffs noisy and makes any format check fail. The wanted outcome is that these files look exactly as the project's formatter would lay them out, including the MobrixService connection tests, the lockdown client and its tests, the plist writer tests and the benchmarks. Behaviour must not change: every test asserts the same things, in the same order, with the same strings.

In the MobrixServiceConnect tests, some lines run past the configured column limit. One is the `expected` vector of story steps in the TLS-service test. Another is the `for (auto args : {...})` header in `UniqueDeviceIdFailureOrNonTextIsIgnored`. The `wait_for` lambdas also put `for (auto& e : events) if (...) return true;` on one line. Other files have the same mismatch: long `co_return unexpected(...)` lines in `LockdownClient`, long initializer lists in the lockdown and plist writer tests, and one-line helper functions like `keys_of` and `doc`.

I am running the project's formatter rather than re-wrapping by hand, so the layout is exactly what a format check expects. Hand edits would drift again the next time someone formats a file. For the `expected` vector, the formatter aligns the strings into columns. That looks odd, but I accept it rather than fight the tool with pragmas. I also leave the line-breaking of the loop-plus-if bodies to the formatter. I am not adding braces or rewriting them with `std::any_of`, because that would be a code change mixed into a formatting pass.

The content has to stay exactly the same. The `expected` step list must keep its ten entries in their current order, since `EXPECT_EQ(story(fake), expected)` compares order. The raw string `R"(UniqueDeviceID={"Error": "GetProhibited"})"` must not be split, and neither may the error messages the lockdown tests compare against, such as "missing EnableSessionSSL in StartSession response". In the benchmark's python command, the formatter breaks around `path` in the string concatenation. I need to check that the resulting pieces still join into the same command text. The same check applies to the `ProductVersionRule` and real-number case tables, which become one entry per line: I have to verify that none are lost or reordered.

No new test is needed. The existing suites are the check: they should pass unchanged, since no assertion or behaviour moves. What pins this change down is the formatter reporting no remaining differences across the touched files.